The circle and border shapes each carry their own identical copy of two routines. One sets the tracker's minimum size from the pen width. The other sets up a new object's default 80 × 80 box and its snap points. Keep one shared version on the common drawing base so the two shapes cannot drift apart.

Today CCircleOb::RecalcHandles and CBorderOb::RecalcHandles both compute 2 × penWidth_ + 1, clamped to between 1 and INT16_MAX. They write the result into the tracker's minSize when a tracker exists. Both ApplyViewDefaults overrides also do the same sequence: ensure a tracker, set rect and unrotatedRect to 0,0,80,80, rebuild snaps_ with kDefaultSnapMask, call the base ApplyViewDefaults, then RecalcHandles. I am moving these into two protected helpers on CHyperDrawOb. The snap list lives in each subclass, not in the base, so the helper takes the CSnapList by reference along with the mask; that forward declaration is all the header needs. A single virtual hook on the base would not fit as cleanly, because the defaults step needs that per-shape snap list.

Inside the box helper I call CHyperDrawOb::ApplyViewDefaults explicitly, so it does not dispatch back into the subclass override and recurse. The final RecalcHandles stays virtual, so each shape's override, including the minimum-size step, still runs. The .cpp needs ObTracker.h and SnapList.h. Other CHyperDrawOb subclasses with the same pattern are probably candidates too and need a look. Tests should pin the 80 × 80 rect and the minimum size for pen width 0, 1, and a value large enough to reach the INT16_MAX clamp.